Every test that needs non-default scale settings repeats the same four-step boilerplate: copy testScale, tweak fields, write settings, then start the app. This is noisy and easy to get out of step with. Starting the fixture with a few adjusted settings should take one readable step.

Today the screenshot test builds a zv::Settings from zv::test::testScale(), sets Params to show gravity offsets, the raw data panel and debug columns, calls app.writeSettings, and only then calls app.start(). Most main-window, storage, recording and replay tests repeat the same pattern with a different tweak each time. The local copy also stays in scope after start. Some tests read Nadc and Npl from it when encoding frames, so they are trusting a copy rather than what the running window actually loaded.

I want AppFixture::start to take a callback that adjusts the test scale in place before it is written and the app starts. Every call site then becomes a lambda. Where frames are encoded, the tests should read main.settings() so the local copy can go away. The screenshot test stays DISABLED. Its behaviour should not change: same options, then show and write the train file. The enabled tests, such as the raw-data-panel and missing-port tests, should keep passing unchanged, which confirms the callback's edits really reach the started window.